The settings-file tests only check hand-picked documents. I want confidence that saving a setting works whatever the file already holds: stray brackets, comments, quotes, tabs, lone carriage returns, a byte-order mark, duplicate or oddly cased sections and keys. After a save, the file must read back the new values. Saving the same value again must leave the text unchanged, so files don't drift on every run.

The current IniFile tests feed fixed strings and check specific outcomes, such as ParseIniInteger rejecting inputs like "0x10" or "2147483648". Those cover the cases someone thought of. Write has to edit an existing document in place, so it is exposed to every malformed shape a user's file can take, and hand-written cases won't reach most of those combinations. I'm adding a randomized property test. It builds each document from a small set of INI-like fragments: section headers with odd case and padding, lone "[" and "]", a padded " lang ", "=", ";" and "#", whitespace, "\r", extra "\n" to weight line breaks, a quote, the UTF-8 BOM bytes, and an existing "Depth=9" to force an overwrite. A std::mt19937 with a fixed seed keeps every run identical, and each failure message prints the generated text, so a failing case can be copied straight into a dedicated test.

Each round writes Lang and Depth under Options, then parses the output into a fresh IniFile. It checks that a lookup with different casing ("options", "LANG") returns "2" and that Depth returns "5", which also asserts case-insensitive matching. It then writes Lang again and requires the text to be identical. The test deliberately does not say how odd fragments such as "[options ]" should be treated, only that the written keys win. If it fails, Parse or Write will probably need fixing. The new code needs the <random> and <string> headers.